The message-base tests carry their own temporary-directory helper. It creates a unique directory, loosens its permissions and deletes it afterwards, and clears the platform path cache. That duplicates what the platform layer's tests need too. I want one shared helper so cleanup behaves the same everywhere. Existing tests that call path() and Sub() must keep working unchanged.

Right now TempDir does everything itself. It builds a "kavel-msgbase-XXXXXX" pattern under the system temp directory and calls mkdtemp, storing an empty path if that fails. It calls ForgetPathCache after creating and again after destroying. Its destructor restores owner_all permissions on the directory itself so a test that made that directory read-only can still remove_all it. None of this is specific to message bases. I'd rather reuse the platform's TempDirForTesting than keep a second copy that can drift. So TempDir becomes a thin subclass that keeps only the two accessors msgbase tests rely on. It won't be a free function or a copy of the code.

The subtle point is the accessors' exact strings. path() must still end in "/", and Sub(name) must still be the directory plus "/" plus name. Both will go through Join, so I need to confirm that Join("") yields a trailing slash and doesn't drop it. I also need to check that the base class is non-copyable, handles the permission reset before removal, and forgets the path cache as this class did. The existing tests that build files with Sub and open areas by path are the real check. In particular, the permission tests must still clean up, and the "M"-prefixed area ids built from Sub must keep their meaning.